The 8×8 door lock sprite is the one small sprite in the game still drawn without the dark ink outline. Its body runs down to the bottom edge of the tile, so there is no free pixel left around it for an outline. Next to the outlined doors and pickups it looks flat and out of place. The padlock should be redrawn to fit inside the 8×8 tile with a free pixel on every side and should wear the same ink outline as everything else, still in key yellow with its shackle and keyhole.

Today Padlock takes a canvas and an offset and draws into it. It draws a steel shackle ring centred half a pixel below row 3 with a 2.6 outer radius, then a body six wide and five tall starting at row 3, then the light and dark bands and a two-pixel keyhole. The body covers rows 3 through 7, so it reaches the last row of the 8×8 canvas. The door_lock painting only wraps it in a fresh canvas at offset 0, 0 and never calls Outline. There is no room for an outline, and none is drawn.

I'll have Padlock build and return its own 8×8 canvas. Outline works on the whole canvas, and it only makes sense once the lock is the canvas's only content. The offset parameters become pointless, so I'll drop them and let the door_lock entry become a one-line call. I still need to check that nothing else calls the old form. To free the border I'll shorten the body to four rows (3–6) and move the dark band and keyhole up one row. I'll also shrink the ring slightly, to radius 2.5 with inner 1.3, so its top stays off row 0 and its sides stay within columns 1–6. Then I'll outline in pal::kInk, the way the crates and pickups are outlined.

A test should render door_lock.png and check three things. Every pixel on the outer rows and columns must be either clear or ink. An ink pixel must sit next to each drawn pixel. The keyhole pixels must still be ink inside the yellow body, so the outline pass does not swallow them.